The controller simulator program is only good for a quiet demo. It answers requests and can sweep joint reports at up to 1000 Hz, but it cannot act like a bad or restarting controller. It also cannot send debug text or raw debug frames, choose the six- or seven-joint report layout, or push large frames. To reproduce field problems by hand or from tests, the program needs options for all of these: late or garbled answers, stalls, stray markers, restarts, and a burst of large frames. It also needs a proper `--help` that exits cleanly.

Today `main` parses four options inline: `--port`, `--protocol-level`, `--version` and `--reports`. Any mistake prints the usage to stderr and exits with 2, and even a request for help is treated as an error. Sweeping reports run in a `SweepingReports` object. Its thread starts in the member initialiser, so it depends on `m_thread` being declared last. It sizes each report from `robot.ReportRecordCount()` and waits `1000000 / rateHz` microseconds between reports. `ParseNumber` trusts `strtoul`, and `strtoul` quietly accepts a leading minus and wraps it, so `--port -0` can slip through.

The simulator class already has most of the fault behaviours: response delay, working interval, stray begin marker, stall after requests, garbled responses and accept-and-close. The program just never exposes them. What it lacks is a restart triggered by a request, and a way to send frames larger than a connection's queue limit without dropping them. I am adding `RestartAfterRequests` and `SendFramesOfSizes` to the simulator. `SendFramesOfSizes` is backed by an enqueue that waits for room and a notify from the writer loop, so the program only has to wire each option to a setter.

I am moving parsing into an options struct with its own parse function that returns parsed, help or bad. `--help` can then print to stdout and exit 0, while bad arguments still go to stderr with exit code 2. I am also rejecting a leading '-' in numbers. `--debug-frame` takes hexadecimal and needs an even, non-empty length. I am raising the report rate limit to 10000 Hz. At rates that high the period must be computed in nanoseconds, because whole microseconds would lose precision.

I considered the simulator's own `StartReports`. It sends one fixed frame over and over, but the sweep needs a new frame on every tick, so I am keeping a program-side thread. I am replacing `SweepingReports` with a `LiveData` class that has explicit `Start` and `Stop`. It does not start a thread at all when nothing is requested, and `Stop` may be called twice because the destructor calls it too. The loop schedules reports and a once-a-second debug send, and sleeps on a condition variable until whichever comes first. After a stall it resumes at the normal rate instead of firing a catch-up burst. The record count comes from `ZtRobotDevicePayload::ReportRecordCount` with an explicit layout. When `--report-layout` is not given, the layout is seven-joint from protocol level 1 on. The frame burst waits until a client has connected and polls the stop flag meanwhile. The frames grow from 1 MiB to 14 MiB, and I add the index `i` to each size so that no two sizes are equal. Each frame may wait for room for up to 30 s. The program reports on stderr how many of the frames were sent.

A long-running process should not keep a log of every received frame, so I am setting the frame log limit to 0. The restart option takes its length from `--restart-ms`, which defaults to 3000. `--garble-info` applies only to controller information replies.

Tests should start the real program with each hostile option, send one controller information request, and check the bytes that come back. With `--stray-marker`, the answer is four bytes longer and begins with the marker twice. With `--garble-info 1`, the reply is cut short. With `--stall-after 1`, only part of the frame arrives and the connection stays open but silent. With `--restart-after`, the connection closes with no answer, and the next connection is accepted and then closed. Reading must also be bounded in time, because a program that streams live data never falls silent.